When a record's answer is paged out to the window, its pages are built on the worker thread and freed later, in the order the page fetched them. The process's resident memory does not shrink as pages go. It stays high until the last page is freed, and then hundreds of megabytes are returned at once, which stalls every thread in the window's process. Memory should go back gradually as each page is released.

Today each answer's page text is a std::string produced by PageWriter on the worker thread, and it is simply destroyed once it has gone out. The header comment I'm writing sets out the cause: the allocator returns a thread's memory only from the top of its heap. Pages freed oldest-first leave the top occupied until the very last one, so nothing is returned until then, and then everything is returned in one burst. I could try allocator tuning or per-page mmap allocations, but both are intrusive. A small helper, let_go, is more local. It takes ownership of the text and calls madvise(MADV_DONTNEED) on the whole system pages that lie strictly inside the string's own buffer (data() up to capacity()), then frees the string normally. I skip the first 64 bytes, rounded up to a page boundary, because the allocator writes its bookkeeping there on free. A null pointer returns immediately, and a buffer too small to contain a whole page gets no madvise at all. The call sites that drop sent pages still need switching over to let_go.

The test should reproduce the real pattern. It writes 480 pages of 100 KiB on a separate thread, kept below the allocator's direct-mapping size so they come from the heap. It then frees the first half and requires resident memory, read from /proc/self/statm, to fall by more than a third of the total page bytes. Finally it checks that the remaining pages are intact, still full of 'x', before freeing them, and that let_go(nullptr) is harmless.